When the search dialog opens on a date column because the user typed a character, that keystroke is lost: the date field comes up empty. Typing a digit should start the date ("dd-mm-yyyy") with that digit as the day's first digit, as a typed letter already starts a text search.

Today SearchDialog sets started_ only when first is non-null and the dialog is not for a date. For text, the field is bound with picture::bind to "@!", and the typed character probably lands in it elsewhere through started_. For a date the input mask "99-99-9999" is set, but started_ stays false, so the opening keystroke is dropped and the user has to type it again. The fix is to also treat a digit as a start in date mode. Then, after the mask is applied, I put that digit into the field as its text, so it fills the first position, the day's first digit.

Non-digit characters in date mode must still leave started_ false, because the mask accepts only digits. I also need to check that the code consuming started_ later does not add the character a second time, or apply text-only handling to the date field. Tests should cover three cases: a digit opens the date dialog with the field starting with that digit; a letter opens it empty; text mode behaves as before. The header comment should mention the digit rule.